The headless layer tests have grown long and repetitive. Several small cases each need their own setup, and class registration and message checks are spelled out field by field. I want a shorter suite that is quicker to read and still pins down the behaviour that matters most. That means posted-message order and filters, quit ordering, accelerators, and message-box and dialog modality. The check that input to a disabled window is dropped should be shown through the message box's modal loop rather than a separate test. The raster tests should get the same trimming.

Right now each `SetUp` fills a `WNDCLASSA` member by member, including a cross cursor. `Seen` takes five lines to hold three fields. Several tests each exercise a single behaviour. One test enables and disables a window by hand and sends it keys and clicks. It also checks that `WM_CLOSE` destroys the window and that a queued `WM_USER` for it is dropped. The dialog test ends with a second run whose script never ends the dialog, and expects `std::logic_error`. A separate test checks that the class cursor comes back when the pointer moves over the window. The suite is thorough, but it is spread thin, and the scaffolding takes up as much room as the assertions.

My plan is to fold the disabled-input check into `MessageBoxDisablesOnlyItsOwnerAndItsLoopServesOtherWindows`. That test already drives modality, so it is the natural place to show what disabling means in practice. Inside `onMessageBox` I call `screen.key(owner, 'A')`. The handler runs once per box. During the first box the owner is disabled, so that key should vanish. During the second box (`MessageBoxA(nullptr, ...)`) nothing is disabled, so that key should arrive. It may arrive either through the box's own loop, where `RecordProc` records it, or still queued afterwards. Counting `WM_KEYDOWN` entries in `g_seen` and adding `drain().size()` covers both places. The expected total is exactly one. I still need to confirm which messages `screen.key` produces and where they land. The sum only comes out at one if the arriving key's messages are dispatched by the box's loop, or if it leaves a single message in the queue. The same loop also turns the `dispatched` flag into a count. `EXPECT_EQ(dispatched, 1)` then also catches the `WM_USER + 9` being delivered twice.

A separate disabled-window test would also work, but it repeats the setup. It also does not show how disabling interacts with the modal loop, which is the real point. I accept losing some things. The close-destroys check goes, along with the check that messages for a destroyed window are dropped, the hang-guard for a dialog script that never ends, and the class-cursor check. Because the cursor test is gone, the class no longer needs `IDC_CROSS`. `hCursor` can stay null in the aggregate initializer. Those behaviours still exist in the layer. They just are no longer pinned here, so if they matter they should be covered elsewhere.

For the class, an aggregate initializer works as long as the field order is right. The order is style, `lpfnWndProc`, the two extra-byte counts, `hInstance`, `hIcon`, `hCursor`, `hbrBackground`, `lpszMenuName`, `lpszClassName`. I have to count positions carefully, because a misplaced `nullptr` still compiles. Joining the first two `PeekMessageA` calls and the `WM_KEYDOWN` check into one `ASSERT_TRUE` loses some detail when it fails, but it still stops the test if the filtered message is missing. The same applies to merging the text and caption checks on `boxes[0]`.

In the raster tests I drop two checks. One says that deleting a bitmap still selected into a memory DC leaves an empty surface. The other says that a window DC follows `platform::NativeResized` and draws nowhere after `DestroyWindow`. Pixel read-back, clipping and the arc test stay.

After the change, the suite should pin down these things. Posted messages come out in order under window and range filters. Quit comes after posted messages and before paint. Accelerators turn key presses into commands. A message box disables only its owner, re-enables it afterwards, and serves other windows exactly once. A key aimed at the disabled owner is dropped, and a key made while nothing is disabled arrives once. A dialog disables its owner and returns what its procedure ends with.